The initializer table of cases in the DrawnBase test for measuring available size is laid out with extra padding between columns. The spacing doesn't match the project's formatter output, so the file should be reformatted to match it, with no change in test behaviour.

The `cases` array in `MeasureAsksForTheAvailableSizeAtLeastOneByOne` holds pairs of available and desired `MP1_SIZE` values, three per line. Between the second and third entries on each row there is a wide gap of spaces. It is probably left over from an earlier alignment that the formatter now computes differently. The values themselves are fine. They cover a fractional width under one, zero, NaN in either dimension, a negative width, and a value already above one.

I'm only collapsing that gap so the columns line up the way the formatter aligns them now. Every number and the order of the cases stay exactly as they are, so the loop over `cases` checks the same expectations. I'm not touching the test logic or adding cases. A formatting-only edit should not mix in behavioural changes. No new test is needed; the existing one should pass unchanged.